The delete confirmation box reports its answer through a program-wide flag that every caller must remember to clear before showing the box. If a caller forgets, a Yes left over from an earlier question counts as a new Yes. The box should own its answer, and each showing should start from No.

Right now the header declares an inline global bool, DeleteConfirmed, in tv::ui. The confirmation box's Yes button sets it, and ConfirmDelete sets it to false before exec() and reads it afterwards. The state lives outside the box, so correctness depends on every caller clearing it first. The tests also have to poke the global directly to simulate a stale Yes.

I will move the answer into the confirmation box (TForm6, going by how ConfirmDelete uses it) as a private deleteConfirmed_, exposed through a const DeleteConfirmed() accessor. The box already overrides showEvent, so the reset belongs there rather than in the constructor. A constructor reset would not cover the same box being shown a second time, and a caller-side reset is the habit I am removing. The Yes handler in the source file still needs a look and must now write the member. ConfirmDelete drops its clearing step and returns box.DeleteConfirmed(). Along the way it takes the language as a parameter instead of reading IsEnglish.

The test should click Yes before the box is shown. It should then check that Escape, No, Enter at once (focus is on No) and closing the box all still yield "no".